The C++ sources don't agree on one brace and wrapping style. Function and method bodies put the opening brace on its own line, empty constructor bodies take three lines, and some lines run well past the width the rest of the code keeps to. This matters in the loopback setup code, its tests, the system-devices tests and the media graph code. The formatting should be uniform across the project, with the same brace placement and the same line-length limit everywhere. Then reviews of real changes aren't cluttered by style noise. Behaviour must not change at all.

Today the loopback code gives every multi-line function body its opening brace on a line of its own. That covers the methods of RealLoopbackSystem (outputCardLabels, addDevice, moduleInstalled, writeModuleOptions, loadModule) and the free functions systemLoopback, loopbackModuleOptions and PrepareLoopback. One-line accessors such as controlDeviceExists keep their braces inline. The same split shows up in the fake loopback and test bodies, in the SystemDevicesFixture helpers, and in the element filter and moniker classes. Those classes also spell out empty constructor bodies as separate brace lines. A few statements run past the limit the rest of the code respects: the labels.emplace_back call with its strnlen argument, some EXPECT_NE and EXPECT_EQ calls, and the gst_element_factory_get_metadata assignment.

I want one consistent style: attached opening braces for functions, empty bodies collapsed to {}, and long calls broken after the opening parenthesis with a deeper indent. I will apply it mechanically rather than hand-editing a few spots. The string concatenation in loopbackModuleOptions wraps around its + operator. The hive.modify lambda chain ends up with .succeeded() on its own line. These look odd but they are what a formatter produces. I keep them so that rerunning the formatter is a no-op and the style is enforceable. I will probably also put the formatter's configuration in place, so that future edits stay consistent and the files shown here are not the only ones touched.

The edge cases are about meaning, not layout. The literal in loopbackModuleOptions must still concatenate to the same text. The header comment line, then card_label in quotes around the filtered label, then exclusive_caps=1 and a newline. Splitting across the + does not change that. The filtering loop, the ioctl and strnlen logic, the fork in loadModule, and the atomic write with mode 0644 all stay as they are. Only whitespace and line breaks move. I must not reorder includes or tokens, and I must not let a reflowed comment change what a comment says.

No new test is needed. The existing ones pin the behaviour that matters. EachKindOfInstallation checks the exact options line and the call sequence of options then modprobe. OptionsCarryNoQuotesOrLines checks that quotes, newlines and backslashes are dropped from the label. The system-devices tests check instance ordering and the unreadable-name handling. They should pass unchanged after reformatting. A compile plus the full test run is the check that nothing but whitespace moved.